The AppendFile test checks that each file kind is refused or opened correctly. It does not check that a refusal, or closing an opened file, gives its descriptor back. A leak on any path would go unnoticed. The test should fail if any descriptor is left open.

Today the test loops over rows of file kinds: a victim file, a "new" name, a fifo, and a "theirs" file that only root can set up. For each row it asserts the refusal text. If the file did open, it appends a line. Each AppendFile goes out of scope at the end of its iteration, so its descriptor should be closed there. Nothing checks that a refusal path closes whatever it opened before refusing. The fifo and foreign-owner checks probably open first and then inspect the file, so they are the likely places for a leak.

The descriptor test in another file already uses a cheap check: dup(2) gives the lowest free descriptor, and it is closed at once. I reuse that here. I record the lowest free descriptor before the loop and expect dup(2) to return the same number after the loop. Any leak would take that slot, so the number would change. One check after the whole loop covers every row that runs; the "theirs" row is skipped when the test is not run as root.